When the station is keyed while the first contact's set-up frames still fill the CI-V send queue, the transmit-off that is sent on release waits behind all of them and reaches the radio far too late. It must go out next, ahead of every waiting frame.

Today ReleaseAllKeying calls SendCiv with 1C 00 00, and putq appends it at the tail of the ring. The pump writes frames in order, one per pacing tick. So behind a first contact's set-up frames, the release waits its turn and the radio stays keyed. The signal-ending test keys late enough to miss that burst. I'd rather not give the queue a separate priority lane. A send-queue call that moves the newest frame to the front is simpler, and ReleaseAllKeying uses it only when SendCiv actually queued something, which it can tell by comparing SendQueueDepth before and after.

The head frame is the edge case. If it is already written and waiting for its echo (not paced, tries above zero), it keeps its slot, and the moved frame goes right behind it. The move does nothing when the newest frame is already first. For the test, frame a is written, then b and c are queued along with the transmit-off, and the transmit-off is moved to the front. The next writes must come in the order transmit-off, b, c, and the queue must end empty. The HUP case in the signal-ending test can then key at the radio's first answer.